Writing a long buffer through the encoded-stream path holds far too much memory. Every encoder packet for the frame piles up before the sink sees any of it, and when the encoder wants other samples than the caller gives, the whole frame is converted into a fresh allocation on every write. Memory use during a write should stay about the same however long the frame is.

Right now `EncodedStream::encode` checks the frame against `input_`. It then either pushes the frame straight into `chunker_` or converts the whole frame with `convert_samples` and pushes the result. After that it encodes all whole frames into `queue_`, and `write` hands that queue to the sink. With a long frame, the converted copy and every packet from it are held at the same time, and the conversion allocates a new buffer each call. I'm splitting this up. The format check and the wrapping of the frame into a window go into their own step, done once. `write` then shows the window in pieces of `kConvertSamples` and runs encode-then-deliver on each piece, so packets go out before the next piece is converted.

Conversion goes through a `SampleConverter` member that reuses its buffer. It is built in the constructor with the chunker's sample format and `FloatToInt::PowerOfTwo`, which keeps the rule that integer material sent through float comes back with zero low bits. A first error is returned at once. A test should check that output split into pieces matches one-shot output, including when the length is not a multiple of the piece size, and that a mismatched format still gives the same failure message.